Finding every folder that holds a document, and then removing the document from the chosen folders, makes more trips to each library database than the work needs. Each library gets a separate lookup for the remote library id before the real query runs. Each marked folder item is unlinked on its own, which means several reads and writes per row. With many libraries or many filings this gets slow. The wanted result is the same entries and the same sound folder lists afterwards, with far fewer queries per library. A library that does not list the profile's library must still contribute nothing.

Today `containingEntries` loops over every library in the installation. For each one it first calls `LibraryRows::remoteLibraryId` to turn the profile's library name into that database's id and skips the library when there is none. Only then does it run the FOLDER_ITEM/PROFILE query. That is two statements per library where one would do. In `finish`, a transaction is opened per library and `FolderItemList::unlink` is called once per marked row. Each call reads the row's PARENT, ISFIRST and NEXT, rewrites its predecessor's NEXT, and may move the first mark onto the successor, so the statements grow with the number of rows.

For the lookup I plan to fold the id resolution into the query as a scalar subquery: `SELECT MIN(SYSTEM_ID) FROM REMOTE_LIBRARIES WHERE UPPER(LIBRARY_NAME) = UPPER(?2)`, bound to `libraryName` instead of a resolved id. This probably matches what `remoteLibraryId` does, but I still need to confirm its case handling and tie-breaking so the results stay identical. If no row matches, the subquery gives NULL, `FI.LIBRARY = NULL` is never true, and the library yields nothing, which is the old skip without a branch. The comment on the loop will say so, and the `libraryrows.h` include goes.

For removal I'd rather change `FolderItemList::unlink` to take a list of system ids than keep looping single-row calls. A batch version can deal with adjacent rows in one folder: when a first row and its successor are both removed, the first mark only has to pass along instead of being written and then deleted again. So `finish` gathers the marked row ids for each library before opening the transaction, makes one `unlink` call inside it, and commits. Every other caller of the single-id `unlink` has to move to the list form.

Tests should cover these cases. Removing a run of adjacent items that includes a folder's first item must leave a sound list with exactly one first row and one end row. Removing items from several folders in one library at once must work. `containingEntries` must return nothing for a library without a matching REMOTE_LIBRARIES row and must match library names regardless of case. The entry order by FI.SYSTEM_ID should stay as it is.